When the collection was last sorted for a different language, opening it at startup re-sorts it for the system's language. That can take a while, and it happens with no sign of progress. Users should see a progress dialog while this happens. The dialog should have no Cancel, so the collection still opens sorted.

Today Form_Load opens the collection directly with Database::OpenDatabase(s.DbPath, s.regional.locale()). Inside, CollectionSchema::mend re-sorts for the locale's order when it differs from the stored one. Nothing reaches the UI during that work, so a large collection just hangs at startup. OpenDatabase now takes a sorting callback that mend calls as it goes. I want one app-level openCollection(AppState&) that wires that callback to the long-work progress machinery and sets s.CollectionDb. Form_Load then calls it inside underHandler as before. Building the progress wiring into Form_Load itself would keep it out of reach of tests, and other callers probably want the same behaviour.

A sort stopped half way leaves the collection in its old order, so the dialog must offer no Cancel. A test should use a Swedish locale on a collection left in German order, with cancelProgressAt set. It should pin the progress text "Sorting the collection for the system's language", progressOpen returning to 0, a non-null CollectionDb, and no progress at all on a second open. A separate crash test covers a sort killed half way, which leaves a journal and the collection unchanged.